On high-density screens, thumbnail cells are bigger in pixels than a normal shared cache entry. So runs after the first either show blurry upscaled thumbnails or decode every file again. Cells for dense screens should be stored and read back from a larger shared entry at full sharpness.

Today ThumbnailCache::Write only ever produces the normal entry. It refuses a partial decode smaller than NormalSide and scales down to NormalSide. The target is always EntryPathOf(uri, NormalSide). When MakeThumbnailCell renders a cell for a device ratio above 1, the pixel box can exceed NormalSide, and the cache has nothing big enough to serve it. I'll give both Write overloads a `side` argument that defaults to NormalSide, so existing callers keep their behaviour. Any value other than NormalSide or LargeSide is rejected. The blur guard, the scale-down and the entry path all use `side`. I prefer this to a separate WriteLarge, because the metadata, temp-file rename and 0600 mode logic stay shared.

In MakeThumbnailCell, when the cell's pixels exceed NormalSide, I decode to at least LargeSide and write both entries from the same picture. A test should cover two cases with a 100×100 cell. At ratio 1 only a 128×96 normal entry appears. At ratio 2 a 256×192 large entry with mode 0600 also appears. After that, the source file is overwritten with garbage while its modification time is kept, and the second ratio-2 run should still show red from the large entry at the same cell size.